The game window's test child has no way to check the idle mouse cursor. The cursor should hide after the mouse sits still over the window for a while. It should show again as soon as the mouse moves over the window, and hide again after another idle spell. Nothing pins this down today, so a regression in hiding or re-showing the cursor would go unnoticed. I want a new "cursor" mode in the child. It should report these three states so a GameWindow test can assert them. I also want the child's header comment updated to describe the new mode.

The child program already opens the window, runs five frames and reports. It then branches on argv[1]: "show" ends, "switch N" changes renderer, and "keys" starts the post_key helper. None of these touches the mouse, so g_cursor_hidden is never exercised. The paired test, IdleCursorHidesAndShowsAgainWhenTheMouseMoves, runs the child with "cursor" and expects three values: hidden_after_idle 1, hidden_after_move 0 and hidden_again 1. I'll add that branch after the "show" check and return 0 so the exit code matches.

To make the cursor idle over the window I bring the window to the foreground. I set the real cursor position to the client area's middle, converted to screen coordinates, and also post a WM_MOUSEMOVE at that point. I don't rely on the OS alone to deliver a move, because the test must not depend on desktop state. Then I run a couple of frames. For the wait, I loop run_frames(1) until g_cursor_hidden is set, rather than running one fixed frame count. The idle threshold is the game's business and could change. The cap of 3000 iterations (about 30 s at the 10 ms pacing I expect) stops a broken build from hanging forever; it then reports 0 instead.

For the move I post a WM_MOUSEMOVE a few pixels away from the middle and run three frames. I read g_cursor_hidden directly here, with no waiting, because the point is that it shows promptly. Reusing the same wait loop then proves that it hides again. One edge case: if the window handler ignores a move to the same coordinates, that offset matters, so I keep it nonzero. The output is flushed so the parent sees the whole report. The test should pin all three values in order.